Signature checks on downloaded release archives only work where OpenSSL is linked, which is the Linux build. The other build also has to refuse an archive whose detached Ed25519 signature does not match, so verification must work in both builds without OpenSSL. Making keys and signing files can stay Linux-only. The result codes and their user-facing texts must stay exactly as they are now, so existing callers and messages keep working. That includes the regular-file-only rule when reading the archive.

Right now this OpenSSL-backed file does everything. It makes keys, signs files and verifies them. `VerifyReleaseBytes` loads the public key with `ReadKey`, returns `kSignatureNoKey` if that fails, then `kSignatureMalformed` if the signature is not `kSignatureSize` bytes, and then calls `EVP_DigestVerify`. `VerifyReleaseFile` reads the file through a local `ReadWholeFile` that stats the path and accepts only regular files, so a device or pipe cannot hang the read. `SignatureResultText` maps each code to a message. All of that is tied to this file, so a build without OpenSSL gets no verification at all.

I will leave only the key-making and signing code here. Verification, the file reader and the result texts go into a separate unit, release_verify.cpp, built in both configurations on the portable Ed25519 code in ed25519_verify.h. I prefer that to wrapping OpenSSL for the second platform. The verifier is the part every build needs, and one portable implementation means both builds judge a signature the same way. The header comment needs rewording to describe this split. `SignReleaseFile` probably still reads the input file, so I need to check that it gets the shared `ReadWholeFile` and not a copy that lost the regular-file check. This step also belongs with the wider effort to move host file handling behind shared helpers.

The portable path has to parse the SubjectPublicKeyInfo PEM on its own. It must keep the order of checks: a missing or unusable key gives `kSignatureNoKey` before a wrong-length signature gives `kSignatureMalformed`. An unreadable or non-regular file gives `kSignatureNoFile`. Tests should cover these cases:
- a file signed through OpenSSL on Linux verifies with the portable code;
- flipping one byte of the file or the signature yields `kSignatureMismatch`;
- a 63- or 65-byte signature is malformed;
- a private-key PEM or junk in place of the public key gives `kSignatureNoKey`;
- a directory or missing path gives `kSignatureNoFile`;
- every code still maps to its existing text.